The run loop has no way to report how long each call it runs keeps the main thread busy in real time. Posts, delayed calls, timer beats and calls handed over from other threads all count. Without that, tests cannot catch a step that blocks the main thread, for example by waiting on a silent server. We need a way to watch each call's real duration, and to switch that off again.

Today the loop runs four kinds of calls: posts, delayed calls through after, repeating timers through every, and calls handed over with dispatchMain from another thread. Nothing reports how long any of them held the thread. The walk test I'm planning needs a number for each call so it can fail a step that held the thread past a limit. I'll add a watch on the loop, set by setCallWatch, that receives the seconds each call took. It has to be real steady-clock time even on the Virtual clock, because virtual time does not move while a call blocks. Wrapping each kind of call separately would leave gaps, so the timing probably belongs in the one place where the loop invokes any call.

The test has to pin several things down. Each call is reported exactly once. With a virtual advance of 1 and a 0.5 beat, that is the post, the hand-over, two beats and the delayed call, five reports in all. A call that spins for 20 ms must be reported at 0.02 seconds or more, and no report may be negative. After the watch is cleared with an empty function, further calls must add nothing, so an empty watch has to mean "no watch" and not a call to an empty function.